The write-protected ticket test expects a "File access denied" refusal. It would still pass if the save failed only because the user cannot write the folder, so it does not show that the file's own read-only mode causes the refusal. The test should rule out that other cause.

In writeProtectedTicketIsNotReplaced, when running as root, the test drops to uid/gid 65534, saves through the dialog, and checks that one "File access denied" message appears and the dialog is rejected. Nothing confirms that the dropped user can write the folder. If the folder is closed to that user, the refusal probably comes from the folder, and the test passes without showing that the file's own mode matters. A companion files test has the same gap and gets the same kind of fix: it writes a sibling file first and then expects both names in the folder.

While still the ordinary user, just before saving, I create and remove a probe file in the folder and keep the result. I assert it with QVERIFY only after restoring euid and egid, so a failed assertion cannot leave the process running as the other user. Removing the probe keeps the folder listing as the other checks expect.